Lists that a dialog template creates (the batch dialog's photo list, for example) get their size when they are created and are never moved by SetPos afterwards. When such a list holds more items than it can show, its scroll bar appears at the left edge, at x 0, and covers the start of every name. The scroll bar should sit at the right edge at full height from creation on. Names should stop where a visible bar begins and never be drawn under it.

Today the tree's OnCreate makes its scroll bar at a fixed spot: x 0, 17 wide and 100 high. I assume it only gets moved to the right edge later, when SetPos lays the control out. A list built from a dialog template gets just Create with its rect and never gets a SetPos. So once the bar turns visible it stays over the left of the view, on top of the names. The flat list test expects the bar at w − 17, 0, w, h.

The fix belongs in OnCreate. The control already knows its width and height there, so I can place the bar at max(w − 17, 0) with the right edge at max(w, 17) and height max(Height(), 1). Clamping keeps the bar valid when the control is narrower than the bar or has zero height. I could instead force a SetPos after every template creation, but the bug would then come back for each creation path I miss. Placing the bar correctly from the start covers all of them. The list sprite gets the same treatment with its kScrollBarWidth. A later SetPos should still move the bar as before.

With the bar on the right, DrawRow still paints text, and the hover underline, out to viewW, so long names would run under the bar. I'll clip at viewW − 17 while the bar is visible. The same limit should decide textFits, so a name hidden behind the bar counts as not fitting. The test should pin down the bar's rect and visibility for several sizes, including a narrow list and one that needs no bar. It should also check that the first row's textX lies left of the bar.